When storing a table's index data or the global sequences fails at the end of a run, for example because a plain file sits where the table directory belongs, the failure is not reported in the index manager's own log with the table named. Such a failure means the data is lost for the next run. It should be logged at critical level, naming the table, and the error should still reach the caller so the run ends with exit code 1.

Right now storeTable does all the work inline. It checks the table name with requireSafeComponent, looks up the index map and writes the files. storeGlobalSequences just forwards to Morvane::index::storeGlobalSequences. Any exception goes straight to the caller and is not logged here. A store that cannot happen costs the next run its data, so I want a critical log line at the place where the table name is known. The error must still be rethrown so the caller can end the run with exit code 1. The header comment should also say that the caller does not log it a second time.

The cleanest way is to move the existing body into a private storeTableFiles and keep storeTable as a thin wrapper. That avoids scattering logAt calls across each failure point. The wrapper catches std::exception, which covers MissingTableError, FilePermissionError and invalid_argument. Catching std::string as well is probably needed because some paths in the project may throw text. Both handlers rethrow with a bare throw so the original type is kept.

A test should make the table directory impossible to create by putting a plain file in its place. It should expect FilePermissionError and check that the file is untouched, since a failed store must leave the previous files in place.